When the scanner recovers pictures from a container document, such as a compound file, a zip package, an RTF file, or something nested inside one of these, the user gets the picture files but cannot tell where in the document each one came from. For a picture found deep in an embedded workbook or a presentation's embedded object, the user cannot go back to the document, check the result, or explain it. Each recovered picture should carry a readable location, written from the outside in. That location should name the streams, entries, objects or groups that lead to the picture, plus an offset when the picture does not start at the beginning of its view.

Today the container reader walks nested views and knows a great deal while it does. ReadCompoundFile gets each stream's name and ReadZipPackage gets each entry. ReadRtf gets each data group's start, and PresentationObjects hands back its objects in order. None of this reaches the picture, though. Read, ReadView, ReadEmbedded and the format readers pass only the source, the depth, and sometimes a rank, a search limit or a list of whole spans. RecordingSink and RecordPicture build a FoundPicture with a place and a rank, but nothing a person could read. By the time WriteFoundPictures runs, the path has been lost.

The fix is to carry a name down the same recursion that carries the depth. A ViewName holds the path so far, joined with '/', and a noun for the kind of view. Each format reader extends it with Inside before it descends. A compound file stream uses its directory path, which ForEachStream now has to supply next to the short name the workbook and presentation checks still use. A zip entry uses the entry name with the noun "the entry". An RTF group becomes "picture group at 0x…" or "object data group at 0x…", and presentation objects become "embedded object N", counted from 1. I move the presentation loop into its own ReadPresentationObjects so the counter has a clear home. The public Read(source, depth) keeps its signature and forwards an empty name, so callers outside this file do not change.

I could instead work the origin out after the fact from picture.place, but places are byte positions in views. They no longer hold the stream names, entry names or group kinds that a user recognises. Threading the name through is simpler and exact. RecordingSink takes the name and sets from through PictureOrigin at the picture's start. RecordPicture sets it at offset 0, so a zip entry or an RTF picture group that is itself the picture is named by its path alone.

Workbook drawings are the awkward case. WorkbookDrawing joins records from across the Workbook stream, so an offset in the joined view means nothing to a user who opens the stream in a viewer. The drawing view therefore keeps the stream's path and gets an offsetInNamed callback that maps a joined offset back through drawing->StreamOffset. That needs the concrete WorkbookDrawing type from Open rather than a plain ByteSource, and the lambda captures the shared_ptr so the mapping stays valid. FindOfficeArtPictures also takes the name, so record-held pictures can say "picture record at 0x… in the stream". Its signature and its body still need updating to use RecordOrigin.

There are edge cases to keep straight. At the top level the path is empty, so PictureOrigin falls back to "offset 0x…" in the plain file. A stream from a lost directory may have an empty short name, but it still has whatever path ForEachStream gives it, and I should check that this path is never empty in a way that merges it with the plain bytes. ReadEmbedded slices past an OLE header but keeps the same name, so offsets in that slice are relative to the slice, not to the stream. That is acceptable for now, but worth noting. The scanner also has to copy from into PictureExtent, and its own plain-byte path should use PictureOrigin(ViewName(), start).

Tests should cover several cases. A picture that is a whole zip entry should report just the entry path. A picture inside an OLE stream at a nonzero offset should report "Stream/offset 0x…". A picture in a docx embedding nested in a compound file should report the full joined path. A workbook drawing picture should report an offset that matches its position in the Workbook stream, not in the joined view. RTF and presentation objects should report the group offset and the object number.